While paused, I want to be able to step the simulation one frame at a time. Each step should advance exactly as the same stretch of a normal run would, with the block's momentum, the rotating view's turn, and recorded rows. Today stepping is missing, and a paused world is held at rest.

Right now ResetBodies gives the block InitialMomentum only while running. So a paused world holds still, and Simulate integrates only while running. Integrate computes the block's angular velocity from the world inertia at the target orientation. It then sets the frame body's velocity inline: minus the block's vertical component when Running and RotatingView are set, otherwise zero. A step from pause would flip Running on. But the source configuration would still carry zero velocity, so the first sub-step would begin from rest the way a fresh start does. That differs from a sub-step in the middle of a run.

I'll add LoadRunningMotion. It writes InitialMomentum into both configurations of the block and computes the world inverse inertia and angular velocity at the orientation currently shown. It also sets the frame's turn. So the step's first sub-step matches a running one. To keep the frame rule in one place, I'll pull it out into a private FrameTurn that both Integrate and this loader call. Tests should show that a step matches a continuous run's orientations bit for bit, including the frame orientation in the rotating view, and that the recorded rows match too.